When a request's call or guarded statement is followed by reading the generated page, the client spends one round trip on the statement and then another just to fetch the first page chunk. That extra round trip adds latency to every page request. The first chunk should be fetched in the same round trip as the statement that produces the page. A failed statement must behave exactly as it does now, and multi-statement text must keep working.

Right now run_call sends the call through conn_.exec, and run_guarded sends its text through conn_.exec_guarded. Then the page reader's fetch issues its own chunk query through conn.exec. Each page therefore costs at least two round trips where one would do. The connection can now run a pipeline and can put a follow-up statement after a guarded one. The page reader can hold a piece fetched in advance, and its fetch uses that piece before it goes to the server.

I'm adding two small helpers on pg_client so the call sites stay one-line swaps. When statement_.page_follows is false, both fall through to the existing calls unchanged. For the call, I pipeline the statement with page_reader::fetch_statement(). I keep results[1] only if results[0] did not fail, because after a failure the later pipeline results are failures too, and the reader should then fetch nothing. The guarded path is different. Text in the plain written form may hold several statements, and a pipeline refuses those. So for that form I keep the plain exec_guarded, and otherwise I use exec_guarded_then, again keeping the piece only on success. I prefer this to pre-fetching inside page_reader itself, because only the client knows whether a page follows and which form the text is in.

Edge cases: keep_fetched must feed an unread older piece first, and clear() must drop a pending piece so it cannot leak into the next request. Tests should check that a successful call followed by a page fetch makes one round trip and gives the same page. They should check that a failing call leaves no fetched piece, so it still reports its error and its cache-retry path. They should also check that plain-form text with several statements still runs guarded.